The probe's command-line tests start the probe through a shell, with the arguments pasted into one string, and they read only its exit status and merged output. So the probe runs in whatever environment the test runner happens to have. If it is built with a sanitizer and a sanitizer reports something during these runs, the tests still pass as long as the text matches. These tests should start the probe the same way the other whole-program tests do: in a controlled environment, with each argument passed as-is, and with any sanitizer report failing the test.

Right now run_probe builds a shell command line. It quotes the program with shell_quote, appends the argument string verbatim, adds "2>&1", and hands the whole thing to run_shell with stdout captured. The status is the exit status, or -1 when the process did not exit normally. The output is whatever came through the merged stream. Two problems follow. The arguments are one string that the shell splits, so any case with a space or shell metacharacter would be reinterpreted. And nothing looks at what the probe writes beyond comparing the first and last lines or searching it for expected text, so a sanitizer report in stderr would pass unnoticed.

The project already has a whole-program harness in tests/e2e/harness.h with e2e::run and e2e::RunRequest. The harness tests show it fails the test on a sanitizer report, even one written late by a process left behind. Routing these probe runs through it gives the sanitizer checking and the controlled environment for free. I won't add my own grep for "==ERROR" here. I'll build a RunRequest from the program path and an argument vector, leaving the two remaining fields empty. I'm reading those as the environment additions, since the other tests pass variables in that slot, but that is worth confirming.

The result carries separate out and err, plus a signaled flag and a status. The old code merged the streams through the shell, which interleaved them. I'll concatenate out followed by err, and the comment on ProbeRun::output already says "standard output, then standard error". For the cases checked here, help and version go to stdout while usage and error lines go to stderr, and those cases write to only one of the two. So the first-line and last-line expectations should hold. When the process is signaled I keep -1 as the status, as before.

The Case table changes its args field from a C string to std::vector<std::string>. Each row splits its flags into separate elements, and the no-arguments row becomes an empty vector. ModuleNameIgnoresTheStartedName passes {"-h"} and {"-x"} to a symlink path. The harness should run that path as given, so the probe sees its started name as the link. That test still asserts that the usage line names ks_module_probe regardless. I should check that the harness does not resolve symlinks before exec. The process_runner and shell_words includes go away, and <vector> comes in. The build target for this test probably also needs to link the harness library.

The tests should go on pinning the same statuses, 0 and 2, and the same first and last lines for each case. The "-p -1" case shows that a negative number is not taken as a value. Passing "-1" as its own argument keeps that meaning without any shell involved. Beyond that, with a sanitizer build, any report from the probe now fails these tests outright.